The examining core decides for itself where side files and carves go, how they are written, and how collisions between inputs are caught. Every front end inherits that, including one that must never write anything. Whether a carve may replace an existing file is judged by a look taken before the carve is written, so what is actually in place when the file lands can differ. Writing should be done by whichever writer the caller supplies, and a caller with none should get an error for a side file or carve. A stale file should be replaced only when it is safe to overwrite.

Today the listing code carries the whole output machinery with it. The header declares OutputLedger, a mutex-guarded pair of maps recording which input claimed which folder-and-name place and which file was written for which input. Options carries a Ledger pointer, and CarveArchive takes an outputDir and that ledger. In the implementation file, forward declarations of CreateOutput and CommitOutput pass outputDir and the ledger down to support::PendingFile and to the cli helpers for placing outputs. So the core includes cli/platform.hpp and cli/sources.hpp, and knows about NativeFolder, FileId, PendingFile and OutputPathFor, none of which is its business.

The carve path also has a check-then-act gap. It computes CarvedPath, stats it with platform::StatusOf, and refuses when the target is a regular file and Force is off. Only after that does it create and commit. The stat and the commit are separate steps, so the decision can rest on a file that is no longer the one there. With Force on, the stat says nothing about whether the existing file has other names that would be clobbered.

I want the core to see writing only as an interface. OutputFiles answers PathOf(input, suffix) for messages and Start(input, suffix, replaceStale), which returns a PendingOutput with Stream, Path and Commit. The concrete writer, probably outputs::Writer in the tool, owns folder creation, the temporary name and collision detection across inputs. The rule on stale files becomes part of Start. A name found taken at commit time is replaced only when it holds a regular file with no other name that may be written. Otherwise whatever is there stays and the commit is refused. That replaces the separate StatusOf probe, so the decision is made where the file is put in place. I considered keeping OutputLedger and only moving the stat inside CarveArchive, but that leaves the core tied to cli and support file types, and a front end that must write nothing would still carry all of it.

Options.Ledger becomes Options.Outputs, and null now means nothing may be written. A small Outputs(options) helper throws EFCreateError, naming the output dir or ".", with "Nothing may be written here". Both the side-file start and the carve go through it. The side file is started with replaceStale true, and the carve passes options_.Force, so --force keeps its meaning. CarveArchive takes an OutputFiles& plus a replace flag. For callers that only have a folder, a second overload keeps the outputDir form and builds a writer of its own. Its definition lives with the tool's writer in vexmira_cli_core, so the core does not have to link against it. CarvedPath goes, since the writer's PathOf answers that question. The headers lose map, mutex and tuple and gain memory.

Elsewhere, PendingFile leaves support, and OutputPathFor, PlaceOutput and MakeOutputFolder leave the cli sources header. NativeFolder appears to go too, with signal-cleanup hooks and a Windows NativeFile::Adopt left behind for the new writer. I still need to check that every caller of the old CarveArchive, CarvedPath and Ledger has moved over, including the page and the module.

Tests should pin down several cases. A side file or carve requested with Outputs null raises EFCreateError and writes nothing. An empty carve range still errors. A carve onto an existing regular file fails without Force and replaces it with Force. With Force, a hard-linked file or a non-regular entry in the way is kept and the commit refused. Two inputs aiming at the same output still get an error naming both, which is now the writer's job.